When `larkspin-widgets tick` records nothing, either because no shared folder is set or because the tick intent did not run or gave a reason, it reports this as a refusal. The request itself was valid; recording failed. It should report a failure, so scripts and users can tell the two apart.

`notRecorded` has two paths. If the outcome names an unwritten target, it hands off to `cannotWrite`. Otherwise it returns a `refusal` for "tick" with "nothing was recorded:" plus either `outcome->why` or "the tick intent did not run". `setupTick` also returns a `refusal` when `store.folder()` is empty. In all these cases the user asked for something sensible, a tick on a given id, and the environment kept it from being recorded. Calling that a refusal puts it in the wrong category. I switch these returns to `failure` and keep the message text and the hints ("larkspin-widgets check says…", "--folder DIR names…") as they are. I leave the `cannotWrite` path alone because it already has its own reporting. I am not touching the missing-id check that says "give a reminder's id…"; I still need to confirm which helper it uses. Probably the same refusal/failure split appears in other commands, and it is worth a look.

Tests should cover three things. First, tick with no folder exits as a failure, with the same message. Second, tick with an outcome that has no `unwritten` exits as a failure in both cases, whether `why` is given or there is no outcome at all. Third, the `unwritten` case still goes through `cannotWrite`.